A window's frame colour cannot be set from a skin today. Only a dialogue file can set it. Skins should be able to give windows a borderColor, and a different one while the keyboard focus is inside the window. Dialogue files should also be able to mark a window as modal, so that while it is shown it blocks input outside it and the popups above it.

Right now Window inherits GuiElement's applySkin, and the constructor calls GuiElement::applySkin directly. That means borderColor keeps its default of 172,172,172,255 unless a dialogue sets it, which is exactly what the header comment says. I am adding an applySkin override to Window. It calls GuiElement's version first and then reads borderColor from the window's skin sections, so the base attributes resolve the same way as before. The constructor has to call Window::applySkin rather than GuiElement::applySkin, because the qualified GuiElement call would not reach the override. For the focused look, draw and record apply the state with a StateLook. The state is "focus" whenever the focus element is the window itself or has the window among its ancestors. borderColor also has to be added to the style attribute table as a Color, or style entries will not accept it.

I am also adding a modal flag next to movable and closable, read in loadAttributes as an opt-in attribute. The input routing that actually enforces it probably still needs work elsewhere. The existing window test should now expect the skin's red border colour instead of the default. It should also still confirm that the skin leaves the border flag itself alone.